The PNG round-trip test stops the GCC 12 build when warnings are treated as errors. The compiler reports a spurious -Wrestrict overlap where the test builds a per-depth file name by concatenating strings. The test should compile cleanly on GCC 12 and still name its files the same way.

In the round-trip test, each depth's file name is built as std::string("p") + std::to_string(p.bits) + the optional "g" + ".png" and handed to dir.file. GCC 12 warns with -Wrestrict on this chain of operator+ calls, claiming an overlapping copy inside the string internals. That is a false positive, but it still breaks a warnings-as-errors build. Other places in the project hit the same thing with "m" + std::to_string(i) and "." + fileName(path), and they too are built by appending, though the second uses += on a string rather than chained .append calls.

I would rather not suppress the warning with a pragma or drop the flag, because that hides real reports elsewhere. Instead I start from std::string("p") and chain .append calls, which avoids the temporary-plus-temporary pattern GCC misreads. A short comment says why the code is written this way. The name it produces must stay exactly the same, for example p8.png or p8g.png, so that savePng and readBytes still use the same path. The test checks itself: it only needs to compile on GCC 12 and then pass as it did before.